The position radio buttons in the overlay sections have no object names today. That means tests and the keyboard-path work can't find a specific cell, and the logo and watermark grids can't be told apart. Each cell should get a stable, predictable name that is distinct per section. This matters because the sections' controls are now being named and put into a deliberate tab order.

Right now makePositionGroup builds a framed 3x3 grid of QRadioButtons. It gives each one a tooltip and an accessible name taken from the cell's display name, and it registers the button in the group with its tag as the id. None of them gets an object name. The rest of each section is now being named (logoBox, watermarkField, the opacity slider and box), so the position cells are the only gap. I can't use cell.name as the object name. It is translated text, and the logo and watermark grids share labels such as "Top left", so those names would collide.

So the function takes a per-section prefix, and each radio is named by the prefix followed by the tag: "logoPosition" for the logo grid and "watermarkPosition" for the watermark grid. Tags are unique within a group and don't depend on the locale. Both callers have to pass the prefix, and the header comment should describe the naming. A test should find something like logoPosition4 or watermarkPosition5 by name and confirm it is the button whose group id equals that tag.